The comment above the "2000 t bulk carrier" test row reads ambiguously: "other parts of the program name" parses as a noun phrase, "program name". It should clearly say that these rows check defaults the program refers to elsewhere, so readers understand what the rows pin down.

This data-driven test builds rows with QTest::newRow, each holding an SQL check against Fskb. One block of rows checks the defaults the program relies on by name. The first is 'Bulkskib 2000 t', with Type 1 and BlgMax 2000, and it compares MJTonKm and MJ to the editor's worked values within tolerances of 5e-7 and 5e-4. The comment introducing that block says "The defaults other parts of the program name". A reader tends to take "program name" as a compound noun, which turns the sentence into nonsense or suggests the rows are about a program's name. Since code elsewhere now reads preference and start-window defaults more directly, the comment is worth making unambiguous.

I only reword it, putting the verb where it cannot be misread: "the program names elsewhere". I considered renaming the row or splitting the comment, but the row name already says what it tests. The wording is the only problem. The queries, row names and tolerances stay as they are, so the test's behaviour does not change and no new assertion is needed.